When a worker thread hands output to a socket whose I/O thread is already woken to send it, the main loop still counts that packet and wakes the epoll thread. After every batch of events, all I/O threads are woken, not only the ones given sockets. These wake-ups are wasted. Wake only the threads that actually have work, and still deliver output promptly.

Right now Socket::requestWrite returns nothing. It gives up silently when the fd is closed or when getNetIORunnableByFd finds no I/O thread. Because of that, PacketHandle::pushOutputPacket and pushOutputPacketList always bump ms_outPacketNum, and the main loop then wakes the epoll thread even though addWriteSocket has already signalled the I/O thread. requestRead calls addReadSocket and then always signals getWaitCondRW, because addReadSocket signals it only with bUseCondSelf.

I'll make requestWrite return true only when it handed the socket to addWriteSocket. Callers then count a packet only when it is really waiting: the send buffer is full, the socket is closed, or there is no I/O thread yet. addReadSocket will signal the thread's own condition when it inserts, so requestRead no longer signals separately. The epoll thread's blanket wake-up in wakeIONetThreads probably needs to be dropped or narrowed, and I still need to check that. Tests should pin down two things. A worker's push should leave takeOutPacketNum at zero and still arrive. Epoll events should reach their I/O thread promptly both with and without bUseCondSelf, even with a 20 s epoll time-out.